The preview window, printing and PDF export all want the whole prepared report in memory before anything happens. For very long lists this means a long wait with no feedback, and the memory use grows with the page count. The preview should keep only the page being looked at and prepare pages as they are viewed, printed or exported. During a long print or export, the cashier should see how many pages are done and be able to stop the job. A print that is stopped part-way must not send the pages finished so far to the printer.

Today PreviewWindow copies the whole PreparedReport into its pages_ member. Everything reads straight from pages_.pages: PageCount, FitWidth, ShowPage and Refresh. PreviewPage keeps a raw pointer into that vector. PrintClicked hands the whole report to PrintPreparedReport, and ExportPdfTo hands it to ExportPdf. Neither call reports progress, and neither can be stopped. So the report is fully built before the window opens, and a long job blocks the UI with nothing on screen.

The header is moving to a PageSource abstraction. It exposes PageCount, Page(i), Settings and ErrorString. The printing and PDF code is gaining versions of RenderPages, ExportPdf and PrintPages that take a PageSource and a RenderProgress callback, where returning false means stop. So the window has to hold a PageSource& rather than a copy. I want to keep the old PreparedReport constructor working, so I wrap the report in an owned PreparedPages. A second constructor borrows a source the caller keeps alive. Both delegate to one private constructor. That constructor takes a borrowed pointer and an owned unique_ptr, and binds pages_ to whichever one is present. ownPages_ is declared before pages_, so it is moved in before the reference is bound. A header-only change could be smaller, but only if it kept the copy, and the copy is exactly what I'm removing. The destructor moves out of line, even though the unique_ptr's type is already complete in the header.

A streaming source probably keeps only the latest page alive. The pointer Page() returns may therefore dangle once another page is asked for, for example during printing. For that reason PreviewPage::SetPage now copies the page into a std::optional<PreparedPage>. FitWidth asks the source for the current page and returns if it gets none. Refresh treats a null page with a nonzero count as a failure and shows pages_.ErrorString() in the page label. Settings().printer replaces pages_.printer when the placement is set up.

For progress I add a small PageProgress helper in this file. It creates the QProgressDialog lazily, inside the first callback. I don't build it up front because PrintPages opens the print dialog first. A progress dialog built up front could pop up behind or before that dialog after its minimum duration. It is window-modal with a 500 ms minimum duration, and its label shows pages done out of the total. The callback returns !wasCanceled(). The helper is a stack object in PrintClicked and ExportPdfTo, so its dialog goes away when the job returns. The PrintPages side handles a stop by calling printer.abort() and reports it as Cancelled with no message. The Cancelled branch leaves message empty, so PrintClicked shows no box after a user stop. Real errors still come back with their text. ExportPngTo is left as it is.

There are edge cases. An empty source must still disable navigation and give a sensible label. A page that fails to load mid-print must end the painter and surface the source's error. ShowPage clamps against PageCount(), which for a stream may only be known after some work. That is probably fine, but it needs a look.

Tests should check four things. First, the PreparedReport constructor still gives the same page count and navigation. Second, a PageSource whose Page() fails shows its error string in the label. Third, a PDF export whose progress callback returns false stops early and reports failure with an empty error. Fourth, the preview page stays valid after the source moves on to another page.